Stepping through the turns of a folder behaves badly at the edges. Both the Previous and Next turn buttons are enabled whenever the folder has two or more turns. That holds on the first turn, on the last turn, and on a map that is not a turn at all. Saving a turn with a blank name silently does nothing. The markings and the change text for the shown turn do not follow edits or undo. Each button should be enabled only where its step can be taken. A blank name should be reported and the proposal offered again. The comparison should stay current after every change.

Right now the button code looks only at how many maps are in the list. If the count is at least two, both Previous and Next are enabled. So on the last turn Next is live, on the first turn Previous is live, and on a map with AktuelleMap of 0 both are live, even though that map has no place in the order. Alt+Left and Alt+Right are the shortcuts of these actions, so they inherit the same fault. The fix is to base the state on the position instead. Previous needs AktuelleMap of at least 2. Next needs AktuelleMap between 1 and MapAnzahl minus one. Because the keys belong to the actions, disabling the actions covers the keys too. I still need to check that a disabled Alt+Right does not fall through to the view and scroll it. The plain arrow must keep scrolling.

The save-turn dialog currently returns when the trimmed name is empty. The user gets no message and no second chance. I want a loop: if the name is blank, show a warning that says the file has no name and nothing was saved. Then put the proposed filename back and run the dialog again. Cancelling still leaves, as before. This is better than quietly restoring the proposal, because the user learns why nothing happened.

The bigger gap is that the comparison with the turn before runs only when a map is loaded or the list moves. An edit, or undoing a step back, leaves stale rings and stale text. Undoing a step back also has to restore AktuelleMap and the button states, not only the units and the caption. I want one hook that runs after every change of position. It refills the list if it has gone stale, then sets the buttons and shows the turn again. It has to be guarded until the buttons and windows exist. I would call it from where every step and undo settles, which I still need to locate, rather than sprinkling calls across each command. That is the only way undo is covered without special cases.

Running this after every edit means cost matters. The marking code should redraw the view only when some mark came, went or changed colour. The text window should skip setPlainText when the text is the same. The trend charts should be rebuilt only for a new list or a new shown turn, using a remembered marker index that is reset whenever the list is recounted. A benchmark for the compare-after-edit path, with a 1 ms goal, keeps this honest. It should reread the previous turn only once per shown turn.

The trends window must not add undo steps of its own. Counting files for the charts is not a step. Only the two turn changes, the button press and the chart click, should each record one map-load step.

The test should pin all of this down. On the last of two turns Next is disabled. After going back, Previous is disabled and Next is enabled. Undo returns to turn 2 with Next disabled again. Entering a blank name produces a second message mentioning "no name" and re-proposes "Round 01 - 3 United Kingdom.map". An edit marks the sector and lists it, and that survives a step back plus its undo, then disappears on the next undo. Exactly two map-load steps are recorded around the chart click. Loading an unrelated map disables both buttons, and Alt+Right does not scroll while plain Right does.